The view test that checks only the main display's full view plays carols, and that destroying the view stops them, first builds a scratch resources folder. It symlinks every baked resource into it and writes a small generated MIDI file for each carol in the music list. This is a lot of setup for a test whose player is a fake. It also depends on symlinks and on the test knowing the carol file list. The test should run against the baked resources as they are and still check the same behaviour.

Right now the carols test makes a TempDir and fills it through AddResourcesWithMusic. That helper walks FROSTVALE_BAKED_DIR, symlinks every entry except "music", and writes a one-note MIDI built with TrackBuilder and BuildMidi for every name in MusicFiles. It then hands resources.path() to MakeView. The players come from FakePlayerFactory, so nothing in the test decodes real MIDI. The generated files probably matter only if the view refuses to start music when a file is missing. Copying the whole resource tree with symlinks to dodge that is heavy. It also ties the test to the tune list in assets/tunes.h and to a filesystem that allows symlinks.

I plan to pass FROSTVALE_BAKED_DIR straight to MakeView and delete the helper. That lets me drop the includes for filesystem, tunes.h, midi_builder.h and scratch.h. The other way would be to keep a scratch folder and only fake the music files. That still duplicates the file list for no gain, and the baked folder is what the product actually loads from.

What I still need to check is whether the view's setup or music start looks for the carol files on disk before it calls the player factory. The test keeps ASSERT_FALSE(view->SetupFailed()) after the set-up frame, so a missing file would show up there. The three cases must behave as before. Display 0 in full view plays. Display 1 does not. Display 0 as a preview does not. Destroying the view must still stop playback.